Both file panels keep a current cell all the time, so a screen reader cannot tell which panel has the keyboard focus. Only the focused panel should expose a current cell. The inactive panel should still show its cursor row as selected, and moving focus back must not scroll the view.

Right now PanelController::showRow calls setCurrentIndex with ClearAndSelect | Rows on the grid's selection model, whether or not the grid has focus. Both grids therefore keep a current index. Screen readers treat the view's current cell as the focused one, so a user who listens cannot tell which panel is active. I'll give PanelGrid a showCursor method that stores the index in a QPersistentModelIndex. When the grid has focus, the method sets the current index; otherwise it only selects the row. The controller then calls showCursor and keeps its scrollTo call.

focusOutEvent clears the current index. focusInEvent restores the stored cursor with NoUpdate. It turns autoScroll off around that call so that rows the wheel scrolled into view stay where they are. The index is persistent so that it follows the row when the model changes; if the row is removed, the index becomes invalid and focus-in skips it. Tests should check three things: an unfocused grid has no current index but its row is selected; focus-in restores the cursor without moving the scroll bar; focus-out clears it.